On a disk where a deleted folder TRIP lists REC.BIN in its second cluster, and REC.BIN ends 100 bytes into the first cluster of an older file, RECORDS.DAT, the rest of that cluster holds records shaped like live folder entries. Those records are the older file's data, not a folder, so they must give no recovered files; tsk_recover saves 240 of them. We want TRIP's 140 photos and REC.BIN back with their bytes, RECORDS.DAT not saved (REC.BIN holds its first cluster), and nothing named after the records. This needs a test disk and a test that pins that result.

The freed-folder tests list, in the file's opening comment, each proof the deleted-folder search must respect. None covers a deleted file, found in a later cluster of its folder, whose data ends partway into a cluster that then looks like live entries. In FreedClusterOwners::Decide, step 3 reads untyped live entries only as a cut live chain's continuation, when the FATs tie them and one open chain can go on into them. I still need to check how this disk reaches that step. The REC.BIN claim on the cluster, which only turns up once TRIP's second cluster is read, has to keep the records from being taken as a folder. Where that rule sits in the owner decision is the code's concern. This file only pins the outcome.

I am building a "rectail" fixture and a test, RecordsShapedAsLiveEntriesPastADeletedFilesEndGiveNoFile. From the oracle's files I take the 126 that are not below "/?ecords.dat" as the photos saved with their bytes. The 14 orphans named "?mg_" must be saved below "/lost dir/". "/lost dir/?ec.bin" must hold exactly 100 'r' bytes, which proves its one cluster was read up to its size and no further. No saved path may contain "/rec0", and our total must be 141: 140 photos plus REC.BIN, so RECORDS.DAT is absent. Counting the "/rec0" paths needs std::count_if, so the file also includes <algorithm>.

The edge I care about is the cut point. The records start right after REC.BIN's 100 bytes, not at a cluster boundary, so a check that only looks at whole clusters could still take them for entries. Asserting the exact bytes of REC.BIN and the exact total catches both over-reading and stray files. I also extend the header comment with this case so the list of proofs stays complete.